In the fact editor, the Template row of an ordered fact shows the fact's relation name, but typing a new name there should give the fact that relation. Selecting (newfact 5) and entering "other" and "6" should produce (other 6), and Add should assert it. Otherwise the row invites an edit it probably does not honour.

The fact editor's grid shows a selected fact as rows. Row 1 is the Template row and the fields follow it, so row 2 holds an ordered fact's first value. For a deftemplate fact that row names the template. For an ordered fact it is the relation, the leading symbol. I suspect ApplyGrid currently rebuilds the text from the selected fact's own relation and takes only the field rows, so a changed name is dropped. I still need to check how it reads row 1 for ordered facts. Making the row read-only would hide the problem, but the row is the natural place to rename, so I would rather honour it.

Edge cases are an empty name, or a name that matches an existing deftemplate. Both need a look to see whether the editor refuses them. The test asserts (newfact 5), selects the last fact, and sets row 1 to "other" and row 2 to "6". It then checks that CurrentText is exactly "(other 6)" and that Add returns a non-negative index with the engine's fact text containing "(other 6)".